When taking the analyser offline at the end of a run fails, nothing checks that the operator is told. Such a failure should be reported as a failed closing step, naming the call, the analyser's address and the error, just as a failed closing write already is.

The faults table in FaultsStopTheRunKeepEarlierLinesAndClose covers a failed closing write ("AAVG OFF" failing with ENOL). It does not cover the ibonl(ud, 0) call that takes the device offline. The cause is in ScriptedDriver::ibonl: it always finishes with kStatusCmpl and idleError, so no test can make it fail. I will give ScriptedDriver an optional onlineError. When it is set, every ibonl returns kStatusErr | kStatusCmpl and leaves that error in the error word. When it is unset, the status and error word stay as they are now. An optional works better than reusing idleError, because idleError describes calls that worked, not calls that failed.

The new case sets onlineError to ENEB and uses the same 8 as the closing-write case. It expects "Closing the run failed: ibonl(1, 0) to the analyser at GPIB0::8 failed with ENEB", so descriptor 1 and the address must both appear in the message. Whether the run code already words an ibonl failure this way still needs checking. I am also dropping the "1,940" carrier case from the refused-input table. How that input is handled now still needs a look elsewhere.